Loading a saved preset in a document window currently reads the store on whichever thread posts the request, which is normally the GUI thread. When another program holds the store, the window stalls until it lets go. Preset loads should stop blocking the window and still give panels their answer on the main thread. A delete the store refuses is also silently dropped today. The user should be told about it, the same way a refused save is told.

Right now `loadPreset` calls `FenDatabaseManager::loadTextPreset` or `loadPreset` directly and posts `kRequestUpdateWithSavedSettings + identifier()` on the spot. That means the caller's thread does the store read, which is the GUI thread in the application. Saves and deletes already go through `StoreQueue`, so loads are the one place the window still waits on the store. I'll run the read through `StoreWork`. The result goes into a shared `std::any`, and a completion posts it afterwards. I'm avoiding a raw `StoreQueue::post` plus a `MainQueue` hop, because `StoreWork` can also run inline when no store thread is in use. In that case the answer must still arrive at once. The completion captures the document identifier by value so it does not depend on `this` later. The header comments need to say all of this.

The delete observer also needs the window's identifier. After `deletePreset` returns false it should take `CoreDataBase::lastFailure()`, with a fallback reason, and post `kPresetCouldNotBeDeleted + id` through the main queue. Tests should hold the store from another connection and mark the GUI thread as refusing the store. They should then check that a load answers once the store is free, that a refused delete is reported, and that no call is made from the GUI thread.